Several test files and sources still have lines longer than the narrower column limit the project now formats to. Those lines break the formatter's check and are hard to read side by side. I want them reflowed to fit, with no change in behaviour. Every session script, every expected box message (including its inner spacing), and the small Fortran key reader the tests build must stay exactly as they are. The integrated-file tests, the CIF reader session test, the output writer and the manual-fit accept code should all read cleanly afterwards.

This is a layout job, not a behaviour change, so the rule I hold to is that every string a test feeds to or expects from the session must stay byte for byte the same. In the integrated-file test file the long lines fall into a few kinds. There are one-line `if`/`push_back` bodies, long `f.run(...)` calls that concatenate script fragments, and literal box messages. There is also the Fortran source written by `keys_read_by_gfortran`, whose `read` statement is itself long.

For the run scripts, rewrapping the same giant concatenation to a narrower width gives awkward ragged breaks. The reflection-not-written test already repeats text that `SHELX_OUTPUT`, `MANUAL` and `ACCEPT` hold: the open-output-file pair, the manual profile fit menu line and "press code 111". Those constants are defined just after that test, though. I will move them above it and delete the later definitions, because two definitions at namespace scope would not compile. Then that test can use them. I also want to give the widget toggles and the expected box their own local names, so the `f.run` line reads as a sequence of steps. The box text, "Output format exceeded, reflection 1 not written", keeps its four spaces, since it must match how `REPORT_NOT_WRITTEN` formats the reflection number with `whole`. Where a test has no reusable pieces, as in the accept test and the reference run, I only re-indent the call.

Splitting literals is the risky edge. When I break "applies to the next file opened" across two adjacent literals, the space has to land on exactly one side. Concatenation also needs care. In the filter test the old expression started from a `std::string` chain, so `+ c.format` worked. Once I pull "expect text widget 1 45 \"" into its own variable, the left operand is a plain literal. `c.format` is probably a `const char*`, so I wrap it in `std::string` to keep `+` meaning concatenation rather than pointer arithmetic. The same concern applies to the Fortran program. I build the `open` line into its own string and join it with `+` between runs of adjacent literals, which the compiler merges first. The left side is therefore always a literal block followed by a `std::string`, and that is fine.

For the Fortran `read` statement I split the list with a trailing `&`. The file is `.f90`, which is free form, so the continuation is legal and the compiled program reads the same format, '(3I3,4F8.3,1X,F11.0,1X,F7.0,F7.0,2X,6A1,I3)', into the same variables. I pull the `gfortran` command into a `compile` string so the `std::system` check fits on one line. The "gfortran is not installed" path stays as it is.

Outside this file the changes are pure reflow. In the CIF session test the `f.run` call is re-indented, and the two-variable `exp` declaration is broken after the comma. In `accept` the `GUIERR` call and the rejection condition are wrapped. In `REPORT_NOT_WRITTEN` the conditional is laid out over several lines, and in `WRITE_INTEGRATED_REFLECTION` the `textio::fmt` field list is rewrapped with its fields in the same order. The writer test's `EXPECT_EQ` streams its context on a second line. None of these touch logic, but I still need to check that operator grouping in the ternary is unchanged.

There is nothing new to assert. The existing tests are the check. Each session test must still pass with the same expected boxes and values, the Rfine key test must still read the seven-digit keys through gfortran when it is present, and the `left_out` local must give the same sum of 40 as before. If any script text drifted, the transcript expectations would fail, so a full test run after the reflow pins it down.